The string grid still lacks several pieces it needs at run time. HTML cell texts have no picture cache, so pictures they load have nowhere to live. The focus frame and the arrows shown while moving columns or rows are never created. The PictureContainer the grid refers to is stored without free notification, so freeing the container leaves the grid holding a dangling reference. The grid should own and build its picture cache, focus window and four arrow windows, free them when it goes away, and let go of its PictureContainer when that component is freed.

Right now the private state keeps ImageCache as a raw pointer that stays nullptr "until the HTML renderer supplies one". FFocusWindow and the four arrow pointers ArwU, ArwD, ArwL and ArwR also stay nullptr, because nothing in the grid creates them. PictureContainer sits in TExStringGridOptions as a plain pointer. Notification only clears CellChecker and the sync grid, so a freed picture container is never forgotten. SetCellChecker already shows the pattern to follow: remove free notification from the old value, store the new one, request notification on it. I plan to move PictureContainer into the private state, give it a getter and a setter, and share that logic through a small refer helper. Then I clear the pointer in Notification the same way CellChecker is cleared.

The picture cache is a plain owned object, so it belongs in createOwnedObjects as a unique_ptr next to the other owned lists, and the ImageCache() accessor returns .get(). The focus and arrow windows take the grid as their owner, so I build them in the constructor. The arrows are filled in a loop over arrUp, arrDown, arrLeft and arrRight, indexing an array of the four fields by the direction value. That relies on the enum running 0 to 3 in that order, which I still need to check in the arrow header. The destructor deletes each window and nulls its pointer. Because these are components owned by the grid, I also need to confirm that deleting one unregisters it from its owner, so the base teardown does not free it a second time.

A test should check several things. A new grid returns a non-null image cache, focus window and four arrow windows, each arrow with its own direction. Destroying the grid runs cleanly. Setting PictureContainer and then freeing the container leaves the property nullptr. Setting the same value twice is harmless.